The client wraps the routing layer's logical-name listing in its own copy: a three-way status enum, a result struct and a function that only translates one into the other. Clients should reuse the routing layer's listing types directly, so the two cannot drift apart.

Today zuvexaclient::ListLogicalNames calls zurouting::ListLogicalNames and maps each zurouting::LogicalNameListing value onto a matching NameListing value. Anything it does not recognise as Listed or Failed falls through to NotOffered. It then moves the names and the status into its own LogicalNames struct. Both sides carry the same three states, the same name vector and the same ViStatus, so the wrapper adds nothing except the chance that a new state in routing quietly becomes NotOffered. I could keep the wrapper and make the mapping exhaustive. It is simpler to drop the client's enum and struct and re-export the routing function and types into zuvexaclient with using-declarations, keeping the comment on the three outcomes.

For that, the header has to include routing/LogicalNameList.h and the .cpp no longer needs it. The JSON code that switches on the listing now names zuvexaclient::LogicalNameListing, and any other users of NameListing still need a look. A test should check that each of the three outcomes, including the failure status, still comes out unchanged in "logicalNamesListed".